Copying an area out of a picture with alpha should take exactly that area's alpha. This should hold when the area's corners come in either order and when the area runs partly or wholly outside the picture. Today's crop helper assumes a rectangle that lies inside the picture.

`ops::CropPicture` takes x, y, width and height, and its header says only "(inside it)". It does nothing to keep the area in bounds. It builds a new `TNkDIB` of that size, copies pixels from x + i, y + j, and copies each alpha row with `std::copy_n` from offset (y + j) * the picture's width + x. It never clips and never reorders corners, so a selection dragged up and to the left, or one that spills past an edge, is not handled. The copy-area path deals in corner rectangles, and that is where the alpha belongs. I'll give it a function that cuts the alpha plane for the same rectangle, ordering the corners and clipping them to the plane.

That leaves `CropPicture` with nothing to do. I'm removing it from the `ops` header and source, its test, and the "cropping" mention in this test file's header comment, rather than adding clipping in two places. I still need to confirm that nothing else calls it. The new test should pin down these cases using the same 4 x 2 plane:
- An inner row.
- Corners given the other way round.
- An area hanging off the top and right.
- An area wholly outside, which yields an empty plane.
- An empty alpha input, which stays empty.